Two things are wrong with how user settings are saved. A settings file that already exists with a mode open to others, for example one made by an older build or by another settings object, keeps that mode; only a missing file is made private. And when another settings object of the app has already saved this object's writes, the save is reported as failed. Every save should leave the file 0600, and a save should count as failed only when the writes really did not reach the disk.

Today `save` creates the file with mode 0600 only when it is missing. It stats the file before `settings_.sync()` and again after, and counts the save as done only if the inode changed or there was no file before. That check fails in a case that is not a failure. QSettings probably shares pending writes across the app's settings objects, and any of them flushes them when it syncs. If another object has already replaced the file with our writes in it, our own sync may find nothing to write, so the inode stays the same and `errors_` gets a false complaint. So "before" should not be taken at save time. I want to record the file as it stood at the last write, in `later`, and count the writes as saved once a different file stands at the path, whoever put it there.

The inode alone is not enough to tell files apart, because it can be reused. I plan to compare device, inode and mtime down to the nanosecond. A file that save has just created empty is not a save, so in that case the mark is taken again after the file is made. Making the file private becomes its own step. It creates the file when missing, and otherwise uses chmod to set 0600 on a regular file the user owns. It uses lstat so that symlinks are left alone. Tests should check three things: a file that exists at 0644 ends up 0600; a second object that saves first does not cause a complaint; and a save that really fails still reports exactly once.